"Display only Azimuth" is offered in the menu for the Az/El unit and the Combo, but checking it does nothing there. The elevation dial stays up and the memory buttons never appear. It only works for the USB board and the remote peer.

The option should hide the elevation, and treat the window as showing the azimuth alone, for every model that offers it. Operators who use only the azimuth then get the same compact window and memory buttons on every model.

Each model should also say whether its unit reports when an axis is turning.

Today `elevationShownFor` looks at the row's `elevation` rule. It honours `forceAzimuthOnly` only when that rule is `WhenTheBoardHasTwo` or `WhenTheUnitHasOne`. The AzimuthElevation and Combo rows use `ElevationShown::Always` with `AzimuthOnlyOffered::Always`. For them the menu item is offered, but its flag is ignored. `azimuthAloneFor` also goes straight to the row's `azimuthAlone` switch, so a forced Combo never counts as azimuth alone, and the memory buttons stay hidden.

The mismatch comes from tying "may be hidden" to the elevation rule rather than to whether the option is offered at all. I'll key both functions on `azimuthOnlyOfferedFor(state)` instead. The elevation is hidden when the option is offered and set. `azimuthAloneFor` returns true up front in that same case, and otherwise falls through to the existing switch, so unforced behaviour is untouched. Since offering and honouring then share one predicate, a model can't show the item without it working. For the remote peer, `azimuthOnlyOfferedFor` probably already depends on whether the peer has an elevation. `elevationAxisFor` still gates the result anyway.

While in the rows, I'll mark the units that report busy: both, azimuth, elevation and combo. The hub can then fall back to inferring movement from the needle for the rest. The layout refresh hook uses that flag.

Tests should pin down four cases: AzimuthElevation, Combo, RemoteTcp with an elevation, and KoltUsb with the unit flag. For each, clicking the item hides AG_EL, keeps the preset box, shows the memory buttons and stores the setting, and clicking again restores them. The memory-button table needs a forced Combo row that is now alone.